Building a plain command request (packet, expected reply, timeout, pause) is written out by hand in several places. This file has its own helper for it, the sensor poller has a second copy, and other callers fill the fields inline. These copies can drift apart. I want a single shared way to build such a request, and every caller should use it.

Right now this file has a local BringUp helper. It fills a Request with a packet, an expected reply, the fixed ReplyTimeout and a pause, and InterfaceUp calls it for the configure and start steps. SensorPoller has a static BringUpRequest that does the same job but takes the timeout as a parameter. The acquisition step, the probe command and a test each build a Request field by field. IdentifyRequest in the exchange module also sets packet, reply, timeout and pause by hand. I'll add one CommandRequest next to IdentifyRequest, with pauseMs defaulting to 0, and have IdentifyRequest build on it. That gives one definition of a command request.

In this file I'll delete BringUp and pass ReplyTimeout to CommandRequest explicitly. The timeouts and pauses must stay the same as before: ConfigurePause for configure, StartPause for start. purgeFirst and deviceId are not set by the local helper, so the new call should leave them as they were. Callers that never set pauseMs will get the default of 0, which probably matches the old default-constructed value, but that should be checked. The test helper used to leave the timeout unset and now passes 500, so I should confirm that matches what the field defaulted to. Existing bring-up tests should still pass.